The simulator knows only seven parts by name. It treats every part's lock byte as if bits 7 and 6 always read 1, but which lock bits exist differs between AVR parts. We want more parts supported, each with the lock bits it really has, so that lock reads and writes match real hardware.

Today knownParts() returns an array sized for seven entries, and Part describes the flash size, the fuses and which extended fuse bits exist, but says nothing about the lock byte. storedLock() simply ORs in 0xC0. That is fine for the parts we have now, but other AVRs have a different set of lock bits, so a single mask cannot be right for all of them. Extended fuses already solve this with extendedBits and storedExtendedFuse(). I'll follow that pattern: give Part a lockBits field that defaults to 0x3F, which keeps today's behaviour, and have storedLock take the Part and OR in ~part.lockBits. Both callers, Target::writeLock and loadFuses, then pass the part.

To grow the table to 30 parts, I'll add a named partCount constant. The array type then stays in sync between the header and the definition. That needs <cstddef> for std::size_t. The definition of knownParts() has to supply the new entries, and any part whose lock bits differ needs its own mask. Tests should check that a lock write or a loaded lock value reads nonexistent bits as 1 for a part with a smaller mask. They should also check that a default part still reads bits 7 and 6 as 1, and that lookup by name and by signature finds the new parts.